Several command-line rough edges need fixing together. When `create` finds many names sharing a hash pair, it should list the first 20 clash sets and count the rest; `-v` should list them all. `--version` should print a version line that help2man can read, and the help text should show it. When `thumbnail` runs for a file manager, it must write into the output file that the manager already holds open, and a refused input must leave that file untouched. Top-down BMPs should display and export correctly. A picture that cannot be decoded should be reported as such, not as a PNG failure. `diff` should carry on past an unreadable entry.

Today `thumbnail` finishes with WriteWholeFile. That probably writes a temporary file and renames it over OUTPUT. A thumbnailer in a file manager creates OUTPUT first, runs the command, and then reads through the handle it kept. After a rename, that handle still points at the old, empty inode, so the thumbnail never appears. I want the PNG to go into the existing file itself. The project has an in-place writer (WriteFileInPlace, in InPlaceFile.h) for this. Refusals have to come before any write, which they already do: the input is loaded and encoded first. So a bad input must leave the inode, the mtime and the bytes exactly as they were.

`image-export` calls ToQImage and feeds the result straight into the PNG save. When the headers describe a picture that Qt's reader will not decode, for example a BMP with zero planes, the image is null and the user gets "PNG encoding failed". That blames the wrong step. I will keep the decoded picture, check isNull, and raise a read error with the BadPicture failure and the text "the picture cannot be decoded". When the source is an archive entry, the entry name goes in front of that text. Info can still succeed on such a file, because it reads only headers. Top-down BMPs, with a negative height, have to decode right way up through TMultiImage and through the thumbnail path; a separate unit test covers the decoder.

For `create`, a generated tree can clash in many groups, and listing every one floods the terminal. I will print the first 20 clash sets. After that comes one line, "N more sets of names have the same hash pair (-v lists them all)", and `-v` removes the cap. The help line for create grows to mention `-v`. The help also gains a second usage line, "or: arcwright-cli --help | --version". `--version` prints "arcwright-cli X.Y…" on stdout with status 0, so help2man can build the manual page.

For `diff`, an entry whose data range lies past the end of the file should not end the whole comparison. It should print "unreadable: NAME: …" with the read error, keep going through the other entries, and exit with status 2. In the test, stderr stays empty. The message names the archive that actually failed, whichever side that archive is on. Names held twice in one archive, differing only in case, pair in turn, so the extra one shows up as "only in".

The tests should pin down each of these. For clashes, 25 pairs of names with a and e swapped four letters apart give the same hash pair. Without flags, the output should hold 20 "cannot tell them apart" lines and one "more" line. With `-v` it should hold 25 and no "more" line. For the thumbnail, the test holds a QFile open on an empty out.png and checks that the PNG read through that handle is 32×32. It then runs a bad input and compares the stat inode, the mtime nanoseconds and the content before and after. For BMP, it checks that info, export and the 3×2 thumbnail are right, and that a zero-planes header fails export on both a loose file and an archive entry. That error must name the source, never mention PNG, and leave no output behind.

The diff case patches the data offset of b.txt to 1<<20, and the test checks the exact stdout, including the computed position, in one order, and in the other only that the damaged archive is named. The benchmarks for a big flat texture thumbnail sit apart from all this and need nothing from these tests.